When no link device is present, opening a MIDI input or output by number can reach the wrong port or fail. This happens when two devices share a name, or when the name does not match the back end's list. Without a link, the requested number should open exactly that device. Name matching should only be used when a link shifts the numbering.

Today `MidiSystem::output` always resolves the back end index through `system->outputNames().indexOf(name)`, even when there is no link. `openInput` does the same whenever the name is non-empty. The name lookup exists only because the link holds a device that the back end's numbering lacks, so the two numberings differ. Without a link they line up, and going through the name adds risk for no gain. `indexOf` returns the first match, so the second of two identically named devices opens the first. A name missing from the list gives -1.

I will gate the name lookup on `link` (and a non-empty name for input). Otherwise I fall back to the numeric path: `device` for output and `device - 1` for input, the offsets the existing code already uses. The link branches that return earlier stay as they are. A test should open, with no link, the second of two same-named outputs and inputs and confirm each is the right port.